The IMZ editor falls back to the program's own folder whenever no path is given. This applies to loading a folder index, saving a pack under a bare or unresolvable name, and packing a folder. Once the program is installed, that folder is read-only, so saves fail or land in the wrong place. These defaults should point at the game's folder instead.

Right now `initialImzFromPath`, `savePack` and `packFolder` all use `m_services.ctx.config.programDir` when the user leaves the path empty. `resolveImzSavePath` also uses it as the fallback for a bare name, or for a relative name whose folder doesn't exist. The install directory is the wrong default for user data, and writing there probably fails once the program is installed read-only. The file dialogs presumably already know the game folder through `DialogFolders`. So I construct one from `m_services.prompts` and the config and ask it for `gameFolder()`. I don't add a separate config lookup, which would risk disagreeing with what the dialogs show.

`resolveImzSavePath` keeps its logic unchanged. Only its parameter, its local variable and its doc comment change, from `programDir` and `program` to `gameFolder` and `game`, and the comment should say plainly that it never targets the program folder. An absolute name still gets its folder created. Its test should keep its name and still pin down that an empty name gives an empty result. It should also check that bare names and names with a missing relative folder resolve into the given game folder, and that absolute names pass through unchanged.